The trend listeners of the monitor hear only about complete poll cycles, and they never learn which values in a cycle are stale. When the port closes, the drive goes silent, or a read-all interrupts polling, the trend gets nothing and goes on drawing a continuous line across the gap. Listeners need each cycle to say which reads are not fresh, and they need a single notice when everything has gone stale without any cycle arriving.

Right now HandOverCycle waits until the set-speed read, which is the last of the cycle, has been processed. It then copies m_MonValue into a MONITOR_CYCLE and passes it to the listeners, and nothing in it says which values are fresh. My plan is to split the filling and dispatch into HandOver(unsigned stale) and give the cycle an nStale mask. HandOverCycle builds that mask from IsFresh for each MonRead. The MonRead enum and MR_COUNT probably need to move somewhere the listener side can see, since the mask bits are defined by them. MR_ALL also needs a definition in that shared place, and I should check that.

For the gap, I considered a timer, but ShowFreshness already runs on every tick and already clears m_nReadTick when the port closes. That makes it the natural place to notice that no read is fresh. I use a flag, m_bGapHandedOver, so the all-stale cycle goes out only once. HandOverCycle resets the flag unless its own cycle was entirely stale, because that cycle already marked the gap. The flag starts true so nothing is sent before the first cycle, and it is left alone while there are no listeners. A test should cover three things: a normal cycle's mask, exactly one MR_ALL handover after the port closes, and no repeat until a real cycle re-arms the flag.